The CSV import only reads one shape of file. It expects a first line that names the columns, commas between values, and an empty unquoted value meaning null. Files from other tools often use semicolons, tabs or vertical bars, often have no header line, or write null as a word such as NULL. Those files are refused or read wrongly today. Import should follow the file's dialect: its delimiter, whether it has a header, column names given in place of the header, and the text that stands for null. Error messages should then describe the file as it really is.

Today MatchHeader takes the first line's pieces and assumes they are that line. It treats one empty unquoted piece as an empty first line, says the names must be "separated by commas", and strips a byte-order mark from the first name. Name matching is written inline: an exact name match first, then a case-insensitive match against a free column. ImportValue treats only an empty unquoted piece as null. ImportTable always reads a header line and hands it over as it is.

Once a dialect can supply the column names, or say there is no header, the pieces given to MatchHeader may not come from the file. So I pass the dialect in. The empty-line check and the byte-order-mark strip run only when the dialect has a header and lists no columns. The "separated by" wording names the dialect's delimiter. The missing-column message probably needs the same care. I also move name matching into MatchColumnName and give it the list of names and the taken flags. Other code that reads column names can then use the same rule, exact match first and then case-insensitive. I keep it rather than add a second copy. ImportValue gains a nullText argument that defaults to empty, so existing callers keep their behaviour. The dialect argument also defaults, to a default-built dialect.

Several other files must change too. The reader takes the dialect and a count of pieces per record. The piece-count message must not speak of a header the file lacks. The writer must quote on the chosen delimiter, and quote a piece equal to a non-empty null text. Tests should check the following. An exact match wins over a case-only match. A byte-order mark is kept when the column names are given. A file with no header has no empty-first-line problem. A quoted piece equal to the null text stays text, not null.